The sources don't follow one layout. Include lists are sorted by hand and some are out of order, so MainForm.h comes before AboutBox.h in one file and after it in another. The space before a closing "// namespace" comment varies from file to file. Short switch cases are spread over several lines in some places and joined on one line in others. Long argument lists wrap at different widths. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that review diffs show only real edits.

In this entry file the includes run CommandLine, SettingsLoad, Translations, then MainForm and AboutBox. That is neither alphabetical nor grouped. The anonymous namespace closes with a single space before its comment. The switch on line.mode in RunProgram puts each trivial case (Help, Version, Check, Window) over two or three lines. The cause is not a bug. No formatter config is being applied, so every file drifts with whoever last touched it.

Rather than tidying this file by hand, I'll let the formatter rewrite every file. That way the style is fixed by the tool, not by memory. Its rules are to sort includes alphabetically within a block, to use three spaces before trailing comments, and to allow short case labels on one line. The result is that Help, Version, Check and Window each collapse to a single line. UsageError and the braced Run block have more than one statement, so they stay multi-line. Trailing comments also lose their hand-aligned columns. In the CommandLine struct each comment now sits three spaces after its own field instead of lining up in one column. That is a small loss in readability I'll accept for consistency. The colour table and the long command-line test entries get broken one element per line. The same pass touches the about box, the settings loader, the colour table, the command-line tests and a test fixture.

The main risk is that sorting includes changes behaviour if a header depends on something included before it. Here AboutBox.h now comes before MainForm.h. Each header should be self-contained, and a full build will show whether one isn't. Beyond a clean build, the existing command-line and start-up tests should pass unchanged. They are the check that the reformatting has no effect on behaviour.